The main-window UI tests carry their own fake connection, which always reports a live peer and has no notion of a host's guests. So they cannot show how the window behaves when a guest is missing, a host serves several guests, or a connection closes. I want the UI tests to use the same shared fake link the protocol tests use, as a guest link and as a host link. Today that shared fake cannot be built next to the Qt window headers.

The shared fake link keeps the host's connections in a map from SockHandle to CPacketState named `slots`. In host mode these calls go through that map: SendLongText only records pieces for handles in it, State falls back to a fresh state for unknown handles, HasConnection checks membership, AllSlotsFree reports whether it is empty, Close clears it, CloseSlot erases the handle and records it, and Put feeds packets into it. In guest mode the link uses `own` and `ownHandle` instead.

The trouble is the name. Once the UI test pulls in this header alongside Qt, `slots` is probably already defined as Qt's empty keyword macro. The member declaration then loses its name and no longer compiles. I could build the tests with QT_NO_KEYWORDS or undefine the macro, but that reaches into the dialog's own Qt code and its includes. Renaming the member to `guests` is local and says what the map holds: the host's connections by handle. AllSlotsFree and CloseSlot keep their names because they override the link interface. `closedSlots` is a separate identifier, so the macro does not affect it. Any test that reads `.slots` directly needs a look and an update.

In the UI test, the hand-written link goes away. It uses a guest-mode fake for the connection and a host-mode fake for listening. Because a guest fake now reports no connection while its handle is 0, StartConnectedGame has to set ownHandle to 1. The tests should pin down that a guest link answers HasConnection only for its own nonzero handle. They should also check that a host link delivers only to guests it holds and drops a guest from its state once CloseSlot is called.